When a saved video cannot be made into a poster, nothing remembers why. The library gives no reason, and every start tries the same broken file again. The media server's files (.nfo and the like) also have no setting of their own, so users who want performers' folders without them, or the reverse, have no choice. An .nfo that has gone stale also stays stale.

What I want:
- The library reports a poster failure in a `posterNote` and keeps it across restarts until the file changes.
- `/api/settings` gets a `mediaFiles` choice that follows the naming unless set apart.
- Listing a performer's works brings out-of-date .nfo files back in line.

The server's tests already show how poster failure works today. In the test that queues a performer's works, a loop waits until the poster thread has given up on a file whose bytes are not a video. The check stops there. Nothing asks whether that failure is recorded anywhere. In practice the reason is probably only logged, so the library cannot say why a work has no poster, and a restart tries the same file again. The settings test covers naming, folder and parallel, but there is no separate switch for the media server's files. Whether they are written probably depends on the naming alone.

For poster failures I want a note in the library database that lives next to the file rows. The note is keyed by the file's path and stamped with its size and modification time. A note held only in memory would be lost at the next start, and that is exactly the retry I want to avoid. A marker file beside the video would clutter the user's downloads folder. With the stamp, a note counts only while the file is the same one that failed. If the file is replaced it is tried afresh, and if the file is gone there is nothing to note. The library listing reads the current note into each file's `posterNote`, so the API shows the reason without any extra request.

In this test, after the failure, I fetch `/api/library` and check that the first file's `posterNote` is not empty. Then I open `library.db` from the data folder directly and check that `posterNotes().current` holds for that file. The absolute path is built from `downloads()` and the relative `path` the API returns. That second check is what pins down the behaviour across restarts: the note sits on disk, not in a running process. The test needs the library database header for this.

The `mediaFiles` setting needs three states. Unset means it follows the naming: on for performer folders, off for song naming. Explicit true or false overrides the naming. A JSON null clears the override and goes back to following the naming. In the settings test I check each step in turn:
- song naming reports false;
- switching to performer reports true;
- an explicit false sticks;
- a non-boolean like "yes" is refused with 422 and leaves the value alone;
- null makes it follow performer again (true);
- going back to song naming turns it off, because nothing is pinned any more.

The last step also shows that null really removes the override rather than storing true.

The rewrite of a stale .nfo belongs to listing, because a listing is when the work's record is refreshed. A new test sets performer naming and lists performer 100001. It downloads sequence 2 and waits for the queue to report one done. It then polls the file named "2 <song>.nfo" in the performer's folder until the song's title appears, and checks that the track number is written. The files are written in the background after the download, so the test polls at most 100 times, 50 ms apart, rather than reading once. Then it overwrites the .nfo with an older title and lists again. That listing still marks the work as downloaded, and the same poll must find the current title restored.

Edge cases to keep in mind: a rewrite must only touch works that are actually saved and whose .nfo differs. Notes must go when a file's row is forgotten. The desktop settings page and its ini storage need the same three-state value, storing it only when it differs from what the naming implies.